Names stored inside model files (sub-models, bones, materials, hitbox groups) go into the generated text files and console messages byte for byte. A name with a double quote, a control character or an embedded NUL breaks the quoting in the generated scripts, for example `"wheel "front""`, and can garble the console. Such bytes should become underscores in every written file and be shown as visible hex escapes in messages, while bytes of 0x80 and above pass through unchanged. Separately, the output size limit should accept plain byte counts with K, M or G suffixes in powers of 1024, and reject anything else.

Right now `ExportSubModel` logs the sub-model name with `%s` on `name.data()`, so the message stops at the first NUL and passes any other control byte straight to the terminal. The same stored bytes are used as the base of the file name and are quoted into the script. A name that holds a quote ends up as `"wheel "front""`, and the compiler reading the script will misparse that line. The underlying problem is that one raw string is doing two jobs: naming things in written files and telling the operator what the file contained.

I want two views of every stored name. The written form replaces each byte from 0x00 to 0x1F, the double quote and 0x7F with an underscore. It keeps space, backslash and bytes of 0x80 and above, so UTF-8 names survive. Replacing one byte with one byte keeps the length, so the `kNameBufferSize` check behaves as it did before. The shown form writes each unsafe byte as `\xNN` in uppercase hex, so the console reports exactly what the file held. I chose underscores over escapes in written files because the tools that read these scripts probably don't understand escapes. When a name does change, the mesh export notes it, so the substitution is probably reported rather than silent.

The tests should pin every class of byte: an embedded NUL, tab, newline, ESC, 0x1F, the quote and 0x7F all become underscores, while space, 0x80, 0xFF and `~` stay as they are. The shown form should match byte for byte. `HasUnsafeNameBytes` must be false for slashes, backslashes and high bytes. Writing through the buffered output must give the same text as the string form.

For the size argument, `ParseByteSize` already rejects empty input, signs, whitespace, `KB`, `T`, fractions, a bare suffix, digit overflow and overflow from the shift. The tests should cover each of these, plus the exact largest values that still fit, and check that the output stays untouched on failure. The formatter should pick the largest unit that divides exactly, so `1536K` stays as it is rather than becoming `1.5M`, and `1000` stays plain.